The page setup accepts card layouts that cannot be printed. A card larger than the paper, a margin that leaves no room for the first card, or more columns or rows than fit all pass. Such a setup should be refused, naming the box to change and what fits. Stock sheets whose labels overhang the paper edge should still be allowed.

Today checkPageSetup only confirms that every value is readable. Nothing compares the cards against the paper, so a 300 mm card on Letter paper, or three business-card columns on A4, is accepted silently. I am adding a separate check that runs after that one and is declared in this header beside it. It takes the setup, the design type and an optional stock record. Only card-family designs in millimetres or inches are checked, because pixels say nothing about paper. Each axis is tested the same way. First the card alone, doubled when its cells are folded. Then margin plus card. Then the full count of cells with the gaps between them. Everything allows a tenth of a millimetre of slack, and the message gives the paper size, the value that is too big and how many fit.

Some makers' sheets overhang an edge. So while the card still equals the stock's label size and nothing is folded, the limit stretches to wherever the stock's own labels end. Tests should cover several cases: every factory setup and preset passing, a card too wide, folded cells counted double, a margin that pushes the card off, one column too many, rows counted in folded cells, and a gap that takes off the last row. They should also check that an overhanging stock sheet is accepted while its card is the label.